A file whose header sets the sound-present bit but carries a sound word that cannot be right (for example a sample rate of 0) is treated as "sound this player cannot decode". That is reported as no damage, so the dump exits as if the file were fine. Such a sound word should count as damage, with a message naming the word and what is wrong with it. Sound dumping, playback and the info listing should all report it in the same words.

Today DumpQuaver looks only at the kSoundPresent bit. When SoundFormatFromWord fails, it sets sound_problem to "this player cannot decode the file's sound form" and leaves sound_damaged false. The sound track code makes its own check on rate, bits and channels and gives the same vague message. So a plainly broken word, such as 0x80000000 with rate 0, looks like an unsupported form and not like damage. The messages for damaged sound chunks are also built by hand in two places. I will put the word check in one shared helper, SoundWordDamage, which returns an empty string or a description like "the sound word 0x80000000 is damaged: its sample rate is 0". The chunk message gets a helper too, SoundChunkDamage. Copying checks into each caller is how they drifted apart, so I am not doing that again.

In the dump, a non-empty word damage sets sound_problem and sound_damaged, and SoundBegin is skipped. Otherwise the present-bit path runs as before, without the old message. The sound track init and the info mode should call the same helper. The dump test needs to expect sound_damaged to be true, the exact message, and SoundBegin never called. The program test should expect exit code 3 when the sound word is damaged.